The DNS handlers keep their own private copy of the mail-domain lookup for {id}. It carries its own wording for each failure and its own check for a missing user. The other areas go through the shared requirement, which only knows three ways of answering. The result is two places to maintain, and the DNS wording, which is all lowercase and answers everything with 400, is nowhere next to the others. Every route family under /api/email-servers/{id} should share the one lookup. Each should keep the exact status and message it sends today, since clients rely on them.

Today requireEmailServer takes a LookupAnswers value with three settings. Distinct gives 400 "Invalid ID", 404 for a missing domain or a failed read, and 403 "Forbidden" for another user's. AllNotFound gives 400 "Email server not found" for every case. HideOwner gives 404 for another user's domain as it does for a missing one. The DNS code cannot use any of these. It has its own emailServerForUser, which calls loadOwnedEmailServer and answers 400 "invalid ID", 400 "email server not found" and 400 "forbidden", all lowercase. It also writes 401 "unauthorized" when there is no user.

I could add a fourth LookupAnswers value. But the enum names answer styles, so each new quirk would mean a new style, and the switch over outcomes would keep growing branches. Instead I name the route families in a DomainRoutes enum. The source file then maps each family to a small table of status and message for bad ID, missing, read failure and other owner. All the wordings sit side by side. The DNS entry keeps its lowercase text and its 400s.

Some things still need a look. The shared path relies on currentUser, so the DNS 401 branch goes away. The protected routes always have a user, but currentUser's handling of a missing one should be checked. The relay handler changes from kAnswers to kRoutes, and every other caller has to switch to its family. The header must keep saying that another user's domain is never returned. A test should pin each family's status and message for all four failures. It should cover the DNS lowercase 400s especially, and check that Relay answers 404 for another owner's domain.